The video-source dialog puts every control of the device in one long list. On a camera with many controls it grows taller than the screen and its buttons end up out of reach. Also, when another program turns on an automatic mode such as automatic gain, the dialog keeps the controlled value editable. I want a dialog that fits the screen with its buttons visible, and that greys out and updates, while open, any control an automatic mode currently rules.

Today the SourceDialog shows one row per control. Rows are updated through the show_ map, keyed by control id, and refresh() re-reads the ControlSet. That only happens after our own apply() or a reset with "Standardwerte". The dialog height grows with the control count, and nothing tells it when the device changes on its own. I'll split the controls into one tab per control class ("Bild", "Kamera", ...), and each tab scrolls by itself. A single scroll area would also fit the screen, but tabs group the controls better. fitToScreen() then caps the dialog at the screen's available height. tabs() is exposed so a test can count the tabs.

For following the device, polling on a timer would work. But V4L2 sends control-change events, so I'll watch the device fd with a QSocketNotifier. followDevice() will then re-read the values and flags. The show_ callbacks grow to set the enabled state as well as the value. ControlSet probably needs a way to subscribe to those events and hand out an fd, which I still need to check. The test on vivid pins this down: it flips autogain from a second open of /dev/video0 and checks that the gain widget turns disabled. It also checks that the frame fits the screen height.